On the menu bar's job list, the running job's card has its top trailing corner folded over, with the coral marker lying in the fold. Every other card has rounded corners, but because the corner's radius is wider than the marker, the folded card loses that rounding around the fold. Near the corner its edges look square, and the marker's flap pokes past where a rounded card would end. I want the folded card to keep the same rounded silhouette as its neighbours, with the fold cut inside that rounding. The flap should never show outside it, in left-to-right and right-to-left layouts alike.

Today `MenuBarJobRow::paintEvent` builds the marked card from `DogEarShape(markerSide, cardRadius).path(...)` and mirrors it for right-to-left layouts. That shape cuts the corner along the diagonal from (right − markerSide, top) to (right, top + markerSide). It probably assumes the cut ends on the card's straight top and right edges. That only holds when the corner radius is no wider than the marker. Here the radius is wider, so the fold's ends fall inside the arc. The card between the arc and the fold is then drawn square, and the marker widget, placed at the corner in `placeMarker`, paints its full triangle regardless of the card's rounding.

I want the card's outline to follow the rounded rectangle everywhere except where the fold actually cuts the arc. I'll set s as the distance along both axes from the fold's start, so points on the fold are (right − side + s, top + s). Put that into the corner circle, centred at (right − R, top + R), and the crossings solve s² − side·s + inset²/2 = 0, where inset = R − side. There are three cases. If inset ≤ 0, the corner is no wider than the fold, so the existing `DogEarShape` is still right and I return it. If the discriminant side² − 2·inset² is ≤ 0, the fold never crosses the arc, or only touches it, and the card stays a plain rounded rectangle. Otherwise the two roots, near and far, are where the fold enters and leaves the arc.

For that last case I'll trace the path by hand rather than subtract a triangle from a rounded rect. A boolean subtraction would work, but it gives a path whose shape I can't reason about as easily, and the mirroring and painting already expect a simple closed outline. The trace follows the top edge, then the arc from 90° down to the near crossing, then the fold to the far crossing, then the arc on to 0°, then the remaining three rounded corners. The angles come from atan2 with y flipped, because Qt's `arcTo` measures angles counter-clockwise with y pointing down. The RTL mirror in `paintEvent` still applies afterwards unchanged.

The marker also needs fixing, since its flap would still overhang the arc. `DogEar` gets an outline in its own coordinates, and the effect fills the flap and shade intersected with it; an empty outline keeps today's whole flap. In `placeMarker` I hand it the card's rounded rect translated by −x, so the outline matches wherever the marker lands. In RTL, x is 0 and the translation is a no-op. I still need to check that the effect's mirrored flap lines up with that outline in RTL. `setOutline` should skip the update when nothing changed, because `placeMarker` runs on every layout pass.

In the same spirit, the tray popup hosting this content has a rounded surface. Where no compositor makes the window translucent, the popup gets a mask of that rounded rect so its square corners don't show. That touches `TrayPresence` and relies on the content exposing its surface radius.

Tests should pin down that the folded card excludes the rect's exact top-right corner and contains points just inside the arc on either side of the fold. They should also check it excludes the region between the fold and the arc near the middle of the diagonal. The degenerate inset ≤ 0 case should still match `DogEarShape`. For the popup, a test without a compositor can check that the mask excludes all four corners and contains the centre and the midpoints of the top and left edges.